Only GPX logs in UTF-16 can be read today. The same log exported as KML or TCX, or sitting inside a gzip stream, is not handled that way. GPX also keeps its own copy of the XML parser's memory cap, separate from the one KML and TCX use. Every XML log format should read UTF-16 files. All XML readers should share one parser with one memory cap, so the formats behave the same.

Right now the GPX reader carries its own expat setup, and its header defines kGpxParserMemoryMax. The shared XmlLogParser used by KML and TCX only points back to that GPX constant for its own kXmlParserMemoryMax of 8 MiB. UTF-16 is recognised at judging time, through WideGpxEncoding, only as GPX. The log-import code is moving to a format table with decoders, and a UTF-16 log is to be decoded to UTF-8 on the way in. For that to work, the XML parser must be told that the bytes it receives are UTF-8 even though the document's declaration still says UTF-16. So I'm adding an optional `encoding` override to the XmlLogParser constructor, defaulting to nullptr so existing callers that give no encoding don't change. The GPX reader will move onto this class. I'm folding the memory-cap rationale into kXmlParserMemoryMax and dropping the GPX constant.

GPX doesn't read element text for every element, and a path that never needs OnText should not pay expat's character-data cost. For that I'm adding a `wantsText` flag, defaulting to true. ReadKmlLog gains an encoding parameter, and the TCX reader probably needs the same. Tests should cover a UTF-16 KML or TCX with a declaration that says UTF-16 and confirm it parses through the decoder. They should also confirm that an element larger than the memory cap still fails with an error.